When an output file cannot be opened, written or closed, the run ends with only "Unable to open file for writing" or "Writing to ... failed." The user is not told why: a missing folder, a full disk, or a file size limit. The error end should also give the system's reason on its own line, so that the user knows what to fix. Nothing extra should be printed when the system gives no reason.

In this writer, the open of an OwnOutput calls util::fail with only the file name. OwnOutput::close calls write_failed with only the name, and write_failed in turn calls util::fail_at_once. The failing call's errno is lost in both cases. The shared helpers in util are gaining an optional cause argument that prints a "Cause: <strerror text>." line after the message, and prints nothing when the cause is 0. So here I only need to capture the cause and pass it on. On a failed open I have to read errno straight after util::File::open returns, before building the message string, because that could probably clobber errno. On a failed close I take file_->error() instead of errno. The File keeps its own error from the write or close that failed, and errno may have been overwritten by then. write_failed gains an int cause parameter and forwards it to fail_at_once. This file also needs <cerrno>.

Tests should fix the exact output. For a variable file in a missing folder, the message should be followed by "Cause: No such file or directory." For a write failure under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the output should end with the "Writing to ... failed." line, then "Cause: File too large.", then the press-Enter prompt. The partial file should also be removed.